Parts of the converter sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some short loops keep their body on the same line as the loop header. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The affected code should be brought into line with the style so the formatter has nothing left to change. Behaviour and test expectations must stay exactly as they are.

The test file has three spots the formatter would rewrite. The `capture_song_info` call in `SongInformationFields` passes a single string literal that runs past the column limit. The loop in `LyricLimits` that feeds `lyric` eleven times keeps its body on the header line. The `testing::run_on` call in `HeaderTextsEndingInBackslashes` wraps its argument at a point the formatter would not choose. The scanner file has the same issues: the `dropped_records` table is not column-aligned, `scan_tempo` returns one long expression, and the `while` loops in `scan_lyric` put `++i` and `++end` on the header line. I am fixing these by re-formatting in place, not by restructuring any of the code.

Splitting the long SongInfo literal is the only edit that touches data, so it needs care. Adjacent literals concatenate, so the string the test passes stays byte-for-byte the same as long as the split does not land inside an escape. I break it after `Copyright2:` and before the `\"\"` pair, which keeps that escape intact. The loops stay brace-less, with the body simply moved to its own line, so control flow does not change. In the `run_on` call the only difference is where the wrap falls, and the concatenation order stays title-then-footer.

Since nothing should change in behaviour, I add no new test. The existing SongCapture tests, including the 1999-character lyric limit and the ten-entry `lyric_count` cap, should pass untouched. Running the formatter in check mode over these files afterwards should report no further edits. Other files may need the same treatment, and that still needs a look.